The log store keeps each line's text and where it starts, but nothing about when the line arrived. Because of that, the log view cannot show a timestamp beside each line, and a saved log cannot include one. Each kept line should remember its arrival time in milliseconds since the epoch, and it should be possible to read that time back. This must still work after the line's index has been spilled to disk. Logs often reach millions of lines, and lines usually arrive in blocks, so the memory cost per line should stay close to what it is today.

Today CLogStore::Append and Adopt go through AppendLines, which breaks the text at LF, CR LF or CR and calls IndexLine for each line. IndexLine stores a 32-bit offset from the index chunk's 64-bit base into pOwned. It opens a new chunk when the current one holds nIndexChunkLines entries, or when the offset would span more than nIndexSpan. Once index chunks pass the memory budget they go to a spill file, and LineStart reads them back with a pread. No time is recorded anywhere, so the only fix is to carry an nTime through Append, Adopt and AppendLines into IndexLine.

The obvious approach is a parallel 64-bit time per line. That costs eight bytes for every line, which is twice what the index itself costs. It would also need its own spilling or it would sit in memory forever. But all the lines of one appended block share a single time, so I store runs of (first entry, time) instead. I put them inside the same index chunk: the starts fill it from the front and the runs fill it from the back, three words each, and I use a helper, RunWord, to place a run. A chunk now closes when the two ends would meet. The fits check counts the current lines, plus one for the new line, plus the runs, plus one more run if the time differs from chunk.nLastTime. The span rule stays as it is. When lines come in blocks, times cost almost nothing. In the worst case, one line per time, they cost twelve extra bytes a line, and those bytes spill with the index at no extra work.

The first line of any chunk must open a run, so I test nRuns == 0 as well as a change of time. A time is 64 bits wide and real epoch milliseconds exceed 2^32, so I split it into low and high words through uint64_t and put it back together the same way. The header should state that nIndexChunkLines must be at least 4, because a chunk has to hold one start and one run.

To read a time, LineTime finds the chunk and then does a binary search over the runs for the last one whose first entry is at or before the line. Run 0 always starts at entry 0, so nLow = 0 is a sound starting point. The chunk may be in memory or on disk, so I factor the read into ReadIndexWords. It copies from pData when the chunk is present. Otherwise it zero-fills the buffer and reads the right words at the chunk's file offset. LineStart can use the same helper. For a line outside [m_nFirstLine, m_nLines), LineTime returns 0.

With runs in the chunks, a chunk may now close well before nIndexChunkLines lines. The guess in IndexChunkOf is then off more often, so I correct its comment to say the binary search is the fallback. Lookups stay correct either way.

The header, with its signatures, the new LineTime and the layout description, has to change too. Every caller of Append and Adopt needs a time passed in, and those callers still need a look. The save path can then stamp lines when the view shows times. For the test, I want times past 2^32 ms, with runs of several lines followed by one line per time so that chunks close on the meeting rule. I also want spills between appends, and LineTime checked for every kept line both before and after spilling and after older lines are dropped. Adopted long lines should carry their time as well.